The sequencer MIDI input keeps quiet about two things. When the sequencer drops events, the input handles only lost SysEx, and inputs other than the one being assembled never hear of it. When a device's port goes away, for example when the USB controller is unplugged or a peer client quits, its inputs are never told.

Each started input should be told once when events may have been lost, and once when its port is gone. Unrelated or unstarted inputs should not be told. The sequencer's notices must never arrive as MIDI messages, and look-alike notices from other clients must be ignored.

Today the input callback has `handleIncomingSysexLost`, and the test recorder leaves it empty. In the client, `inputLostEvents` only calls `assembler.inputDidOverflow()`, so a SysEx in progress is dropped and traced and nothing more happens. Besides their owner, device and callback, ports carry only their own port `number` and a `started` flag. Nothing remembers which device port an input was connected from, so a notice that a port or client went away cannot be tied to an input. The application learns of an unplug only if it lists devices again.

A sequencer input overflow belongs to the whole client, not to one port. When the sequencer refuses an event larger than the pool, it counts an overflow, and whatever else the client's input held is lost with it, from any port. That is why every started input has to hear of it. The callback becomes `handleIncomingEventsLost`, and `inputLostEvents` calls it on each started port once the assembler has traced its drop. The unreadable-event test gains checks that both inputs count one loss. A new test sends an event of `inputPoolCells * sizeof (snd_seq_event_t)` bytes, expects the send to fail, and then expects the overflow to be read with the next note. Both inputs should count one loss, the trace should say "MIDI in: input overflow", and both inputs should keep working afterwards. I am also shrinking the two-event case from 60 kB to 50 kB. My guess is that 60 kB in total now risks an overflow, which would be reported as a loss, but I still need to check that against the pool size.

For ports that go away, I want a port of our own, "Announcements", connected from the system announce port, so that port and client exits reach us directly. The end of a subscription, which the sequencer reports to the input's own port, is a fallback. A single notice is enough in many cases, but a peer that closes produces several at once: port exits, a client exit and unsubscriptions. So each input records `deviceClient`/`devicePort` when it is opened and gets a `reportedGone` flag, and it reports at most once. The announce port is connected only after the pool is raised, because raising the pool drops what the input held. Polling the device list would be the other route the code suggests, but it adds delay and cannot say which inputs are affected.

These notices share event types with ordinary traffic, and any client can send a port-exit event to an address. So `handleEvent` routes the range from CLIENT_START to PORT_UNSUBSCRIBED to a notice handler and never passes it on as a message. The handler should act only on notices whose source is the system client. The test helper `sendPortExit` exists to pin that down. An input that was opened but not started should not be told, and neither should inputs on unrelated ports.

The new test runs two cases: one port removed, and the whole peer closed. In each it expects a gone count of one on the right inputs, zero on the not-started input and on the bystander's input, and exactly one recorded message, a note sent afterwards to flush the queue. The USB test unplugs the gadget and waits until each of its three inputs is told once. After replugging it opens a fresh input and checks that only the new input hears the next note, since the old connections went with the old ports.

The test helpers still need a look. Besides `sendPortExit`, the tests rely on `removePort`, `close` and `getPort` with no index on `SequencerPeer`, and I should make sure those behave as the tests expect. Every other implementer of the input callback also has to move to the renamed method and the new `handleInputPortGone`.